Several test files each define their own helper that fills a pel buffer with a position-dependent value, and the copies have drifted: the archive tests use a different formula from the pel buffer tests. I want one shared definition that every test can use, so the helpers stop diverging.

Today the pel buffer typed tests define `pattern<T>(x, y)`, which hashes x and y into a 32-bit value and casts it to T. They also define `patterned<T>(rect)`, which fills every position of a window with that value. The archive tests carry their own `patterned` built on a different multiply-and-cast formula. Both only need values that differ by position and by type width, so having two formulas is accidental. The shared test-image support header already provides `makeImage` and `randomImage`, and that is where these helpers belong. I am moving the pel buffer tests' versions there unchanged, as templates next to the existing image helpers.

Each test file that used a local copy then drops it and includes the support header instead. The archive tests switch to the shared formula. Their round-trip checks should not care which values are stored, but they still need a look. Because `pattern` casts to T, narrow types wrap the value around. That is intended, because it still gives each type width its own values.